The test fixtures each fill the fake engine's palette and tile pixel tables by hand, in nested loops that index the column-major pixel layout directly. This duplicates fiddly indexing that is easy to get wrong. I want the fake engine to offer a shared way to build a patterned tile and a ramp palette, so tests describe only the pattern.

Today two test setups each write a loop over 256 palette entries, setting red to i % 64 and green and blue to i times some factor modulo 64. The factors are 5 and 11 in one setup and 3 and 7 in the other. They also fill Engine().tiles[tile] by setting width and height, resizing pixels, and indexing x * height + y by hand. The fake engine already has SetSolidTile, which handles the size and allocation. So a pattern helper can call it with index 0 and then overwrite every pixel from a callback taking (x, y). The helper keeps the column-major layout in one place and casts to size_t before multiplying. A palette helper takes the green and blue factors, because those are the only parts that differ between the two setups.

I use std::function rather than a template so the definition can stay in the .cpp file, and the header needs <functional>. The callers turn into lambdas that capture tile and the sprite flag, and in the first setup also width. Each lambda keeps its transparent-border rule exactly as it is now. The tests should render identically after this. The existing pixel comparisons should stay green, which shows that the layout and palette values are unchanged.